The position-report decoder accepts far more than a sender ever writes. Any message whose seventh character is "-" counts as a position message. Lower case, digits, punctuation, control bytes and missing letters all decode into some value. Latitudes up to 90.5 degrees pass, and longitudes are never range-checked, so up to about 195 degrees gets through. Longer messages are cut to 13 characters. The result is that ordinary messages and garbage show up as places that cannot exist, and control bytes in a log reach the listing. Only exact, well-formed codes for real places should be treated as position reports.

Today `is_position_message` checks only that character 7 is the hyphen. `decode_position` then reads characters 1–6 and 8–13 through `letter_value`, which subtracts 65 from whatever byte is there and uses code -1 past the end of the text. So "a" contributes 32, "0" contributes -17 and a missing letter contributes -66. The one range test is on latitude's whole degrees, rounded toward minus infinity and rejected only above 90. That lets 90.5 through. Longitude has no test at all, so "LYYYYY" decodes to about 195.3 and "Y" as a first letter to -195.3125. In the log parser, a line cut right after the hyphen still parses, and a longer message is truncated to 13 characters. The listing then shows escaped control bytes as if they were part of a report.

The cause is that nothing anywhere states what a valid code is. I want `is_position_message` to require exactly `kMessageLength` characters: the mark at `kPositionMarkInMessage` and a letter from "A" to "Y" everywhere else. `decode_position` should call it first. Once every digit is known to be 0–24, the accumulated value can never be negative. That lets the floor correction in `decode_group` go, and the group can compare its raw units against a maximum before building the angle.

I would not tighten the existing whole-degrees test. It cannot reject 90.5, because 90.5 has 90 whole degrees, and it has no natural counterpart for longitude. Comparing units against 90 and 180 times `kUnitsPerDegree` is exact. It lets 90 and 180 themselves through, rejects anything one unit beyond, and treats both hemispheres the same because the hemisphere offset is removed before the comparison. `decode_group` returns an optional angle, so one helper serves both groups with different limits.

Several edge cases need care. The poles and the date line must pass in both directions: "FNGAAA" is exactly 90 and "LBMAAA" exactly 180, and their south and west forms start with "R" and "X". A south or west zero must still come out as +0. The largest values the letters can write, such as a "Y" first letter or an all-"Y" tail, must fail. Empty text, leading or trailing blanks, a missing hyphen, a too-short or too-long message and "Z" must all be rejected by both functions.

Requiring an exact length has two knock-on effects. JTDX pads the messages in its Decode datagrams with blanks to 23 characters. Those would now fail, so I need a helper that drops trailing blanks before the message is tested, and the datagram path probably has to call it; I still need to check where. In the log's fixed columns, the character after the 13-character message must be a blank or the end of the line. That way "DECPAA-MBXAAAXYZ" is an ordinary message, while "DECPAA-MBXAAA   0.0" still counts. `kLastUsedColumn` therefore grows by one to cover that column. The header comments on the format, on `decode_position` and on `parse_log_line` need rewriting to match.

The tests should pin the poles and date line exactly, both ways. They should also pin each one-unit-beyond case and 90.5 as rejected, together with the list of malformed texts for both functions. For `sent_message`, they should cover trimming of 23-character padding, an unpadded message left as it is, and all blanks giving the empty string. In parsing, a line one letter short and an over-long message must fail, while one followed by a blank must pass. In the end-to-end listing, a line whose message holds control bytes should no longer be listed at all, and a good line next to it should still be.